When the early reflections are rebuilt after a parameter change, the new sound takes over in a one-block crossfade, so how long the swap lasts depends on the host's block size. With short blocks the change becomes very abrupt. The swap should last the same time at any block size, and the tests need a shared way to say what the output should be while it runs.

Today the engine crossfades from the old to the new early-reflection generator within a single block. The road test checks only a few blocks after it sees the swap, and always at a 512-sample block size. I am moving to a swap that runs in time, not blocks. The incoming generator first runs alongside the old one while it settles, and only the outgoing sound is heard. Then a raised-cosine fade hands over to it. Both phases are set by `Reverberation::swapSettlingTime` and `swapFadeTime` and converted to samples at the engine's rate, rounded to nearest. Because the swap can now span many blocks, a test can no longer treat it as a single block.

So the shared test set-up gets a small expectation object. It is built from the sample rate, whether the engine is ready, and the block size. It reports the total swap length and mixes an "outgoing" and an "incoming" reference signal for a block that starts `position` samples into the swap. The gain is 0 before settling ends, follows `rampShape` through the fade, and is 1 after it. `rampShape` probably comes from ChannelMixing, hence the include. The not-ready case, a preset load, has no fade, but the new generator still comes in at the next block. I model that as settling for one block with a fade of zero. The test then compares against two engines that had the old and the new pattern all along. It adds a 64-sample case to pin down that the swap covers many blocks and still matches sample for sample.